The window that computes a function's value at x reads the typed formula differently from the input bar. It strips blanks before checking, and it accepts constant names that it then never replaces. It should read the formula the way the input bar reads a function term, and refuse what it cannot evaluate.

Today funktionswert takes the text after the first "=", strips blanks and line ends, and turns an empty text into "0". It keeps that as the caption, swaps "·" for "*" and "²" for "^2", converts to Cp1252 and normalises. It then checks the result with TermZeichenbar under lesarten::funktion. The check therefore sees blank-stripped text, not the formula as typed. It also reads under a lesart that probably admits user constants, which this path never substitutes. The shared EingabetermHolen/TermZeichenbar pair is going away in favour of eingabetermLesen. That function takes the text after the first "=" itself, keeps blanks, and returns the read term or nothing after warning.

So I keep only what the bar does not: dropping "\n"/"\r" and spelling "²" as "^2". I call eingabetermLesen with lesarten::ohneKonstanten and take term() from the result. On refusal I still clear text5_ and return. The empty formula, left side and "·" handling now come from the shared reader. Form57 moves the same way. Tests should pin that " y = x ^2" reads as x^2, that an empty term is 0 in the caption too, and that a refused formula gives a message and no stale value.